While an emergency broadcast has the speakers, scheduled bells still ring over it, and bells that fall due meanwhile can ring late once it ends. Bells due during the emergency should stay silent and be recorded as missed with the emergency as the reason. After it ends, the day should continue from the next bell due.

Today ringCheck picks a candidate bell whose time has passed and rings it, retrying later if needed. TimerPrepareTimer opens players ahead of the next bell whenever the board is running and not testing. Nothing stops either of these while an emergency is sounding. The engine is getting a hold state, held(), which is true while a reason string is set. In ringCheck I will clear the candidate when held, so every due bell is passed over and none is started. markPast then records the bell as Missed. I will give it m_holdReason in place of kMissedReason while held, so the history shows why the bell did not ring. TimerPrepareTimer returns early when held, so no player is opened ahead. startEarly in the zones code also needs the same guard.

I am not adding a queue of deferred bells. The requirement is that nothing rings late. Passing each bell through markPast keeps the existing bookkeeping. Releasing the hold only clears the reason, and the next tick carries on as normal. A retry or load already in flight at hold time is dropped by holdBells itself. A test should hold the bells, advance past a scheduled bell, and check that the bell is recorded Missed with the hold reason and never plays. It should then release, let the same time pass again, and check that only the next bell rings.